The Python bindings for the HSPO receiver and the HMI driver each carry a private copy of the same code. Each has its own converter that turns an `ipaddress` object or a text address into an `IpAddress`, and each has its own small helper for registering no-argument methods. The copies have already started to drift, so the error behaviour and future fixes can diverge between modules. The address conversion and the no-argument method registration should come from the shared binding layer. The Python-visible behaviour must not change: the same accepted inputs, the same error messages, and no argument name in address errors.

In this file, `ip_from_py` takes an object and first looks for a `packed` attribute. If that attribute is missing with an AttributeError, it falls back to `str(obj)` and `IpAddress::parse`. If parsing fails it raises ValueError with `kInvalidIpSyntax`. If `packed` is present but is not bytes, it raises a not-instance error. A packed value of the wrong length raises ValueError "invalid packed length". The HMI driver binding does the same in `address_from`, but it reads the text through `PyUnicode_AsUTF8AndSize` rather than `bind::from_py` into a std::string. Both files also define an identical `noargs<Fn>` template that builds a METH_NOARGS `MethodSpec`.

The underlying problem is duplication. Each module grew its own converter and its own method helper, and nothing holds them in line. I want a single `bind::from_py` overload for `IpAddress`, kept in a shared address header. Then `receiver_new` can call `bind::from_py(a[0], ip)` just as it does for other types. That also lets me drop the `std::optional` round trip and the dereference of `*ip` in the `try_new` call. The new overload has to keep the current contract: on failure it returns false with a Python error set, and that error names no argument. I'll keep a comment at the call site saying the missing name is deliberate, because the other converters in this layer probably do name their argument.

For method registration, the shared layer already has `method_noargs(name)`, which builds the doc string from the name and the receiver. The HMI handle and driver bindings can use that form directly, since their docs are only the bare signature. The receiver methods here carry real prose docs, such as "Returns `true` if a packet has been received...". So I'm adding a `method_noargs(name, doc)` overload that takes an explicit doc. It keeps the signature-first format and allows extra flags. Another option was to keep a local wrapper around the shared helper, but that would defeat the purpose. The `TryRecvEntry`, `RecvAllEntry` and `ClearEntry` specs and the `receiver_methods()` table just switch over to it. The shared template uses `template <auto Fn>`, which still accepts the `PyObject* (*)(PyObject*)` functions.

For edge cases, the shared converter has to match the old behaviour on every path. An error other than AttributeError while reading `packed` propagates and is not swallowed. `str()` may fail or return something that is not text. A non-bytes `packed` value must produce the same not-instance message. The wrong-length error text and `kInvalidIpSyntax` must stay as they are. The two old versions read text differently, so I still need to check which one the shared overload follows. For plain `str` input that difference probably doesn't matter.

Other changes go with this. I add the `bind/address.h` include here and in the HMI driver file, and remove the local helpers from both. The HMI handle file loses its own `noargs` copy as well, and its timeout validation moves to a shared timeout helper. I also need to confirm that `IpAddress` is default-constructible, because I'm now declaring it before filling it.

Tests should pin the Python-visible behaviour of `HspoReceiver(...)`. It should accept `ipaddress.IPv4Address`, `IPv6Address` and a plain string. A malformed string should raise ValueError with the invalid-syntax text. An object whose `packed` is not bytes should raise TypeError, and a wrong-length `packed` should raise ValueError "invalid packed length". None of these messages should name an argument. It's also worth checking that `__doc__` on `is_connected`, `clock_micros` and the other methods still starts with the signature line and keeps its prose.